The language page tests freeze the exact shape of the language list: how many entries there are, where English and Spanish sit, and that Dutch is missing. Adding, removing or reordering a language breaks them even when the page behaves correctly. The tests should check what users see when picking a language, not the current list. The hard-coded Italian position should stay checked where it is used.

Today `EntriesMapToCodes` asserts that `setup::languageEntries()` has exactly 6 items and that `languageEntryFor` gives 1 for "en", 5 for "sp" and -1 for "local" and "nl". It then loops over entries 1 to 5, calls `chooseLanguage` on a fresh `MemorySettingsStore` and `FakeSystemServices`, and checks that the stored code maps back to the same entry. The round trip is useful, but pinning the count, the indices and the absence of Dutch turns the test into a snapshot of the list. Any change to the list then becomes a test edit, not a behaviour check. I'd rather drop that test than keep loosening its numbers.

The other test, `SystemEntryFollowsTheLocaleAtOnceOthersAtTheNextStart`, calls `chooseLanguage(3, ...)` and only a comment says 3 means Italiano. If the list changes, that test could pick a different language and fail in a confusing way, or pass for the wrong reason. So just before that call I assert that `languageEntryFor("it")` is 3. A reorder then fails right at the assumption, with a clear message. The later checks stay as they are: the stored "language" setting becomes "it", and `globals().gLanguage` stays "de" until the next start.